Loading the year overview fetches every leave day and every unchangeable day as its own row. Over an office network that means a round trip every few hundred days, and a large company has hundreds of thousands of such rows, so the load is slow. The overview should load in a few round trips whatever the number of days, and the result must not change.

Today LoadOverview runs the employees query and then one query per day table, EMPLOYEEHOLIDAYS and EMPLOYEECONSTDAYS. Each returns one row per employee and day, and days on a stored non-working day are filtered out. I want each employee's days packed into his own row with an EXECUTE BLOCK: two bytes a day, month and day of month. That cuts the statements to three. A packed row has a fixed width, 32 leave days and 8 unchangeable ones. An employee with more days than that gets continuation rows, and the reader then has to merge consecutive rows of the same employee. The byte-slice decoding is probably why fromCp1250 should take a QByteArrayView. The benchmark script has to be built from the same statement list, under SET TERM.

The risky case is overflow. This test suite already matches the bulk load against the one-by-one loop, so I add an employee with every day of 2016 marked as both leave and unchangeable. That is 366 of each, far beyond one packed row. The test should still count plans correctly, 55 with him included, and give data identical to the per-employee loader. That pins the continuation merge and the filtering of non-working days inside packed rows. Checking units 0, 2 and 5 also covers the filtered block: he is in unit 2, so unit 2 sees his overflow, and unit 5 must not.